When the Chromalog panel is shown, its controls do not get localized text. Asking for help only reports that help should be shown, and no help page opens. The panel should show translated text, and asking for help should open the bundle's help book.

Right now `willShow` only calls `setModel`. `shouldShowHelp` always returns true. The interface holds a pointer to the `CtModel` that the nib sets, but it has no handle on the nib's controller. So it can neither ask the controller to localize the view nor hand help off to it. I'll add a `CtController` pointer with a setter next to `setCtModel`, and a small `updateView` that calls `localizeView` on that controller. `willShow` then runs `setModel` and then `updateView`. `shouldShowHelp` asks the controller to `showHelpBook` and returns false, which presumably tells the host the help request is already handled.

The controller may never be set, so both paths guard against a null pointer. With no controller, `updateView` does nothing and `shouldShowHelp` keeps returning true, so the host's own help still works.

Still to check: the nib or setup code probably has to call `setCtController`. The controller's `showHelpBook` likely uses the new `pellora::GotoHelpPage`, which does nothing when there is no bundle or no `CFBundleHelpBookName`. Tests should cover the null-controller fallback, the handled-help path returning false, and that localization runs after the model is set.